Keyboard users cannot get round the clients screens reliably. On the new and edit client forms, Tab does not reach every control, and Shift+Tab does not retrace it. This hits the controls above the first field in particular: the account kind and its file category, the status switches and the title bar's "Save Changes". Switching sections in the shell also does not put the focus on the section's start control, as opening a page does. Tab and Shift+Tab should go round the clients register and both client forms in reading order, the same way in each direction.

Today the client form and the diary screen pick their opening control by making the page widget's focus proxy point at it: setFocusProxy on the first field box's edit, or on the chosen chip. ui::startControl honours that. After a page it names via kStartProperty, it follows the page's focus proxy chain to the end, and only then tries the control the page focused itself or its first input. The only reason for the proxy is to say "open here". But a focus proxy on a whole page is a standing instruction to Qt, not a one-off. Whenever focus is routed to the page, it goes to that edit instead. Probably that is what spoils the tab chain, so Tab and Shift+Tab don't mirror each other and the controls laid out before the first field get skipped.

The code already has a purpose-built way to name the start control: ui::setStartControl, which stores the widget under kStartProperty and is checked first in startControl. So I switch ClientFormScreen and DiaryScreen to ui::setStartControl and drop the focus-proxy branch from startControl entirely. Then no page needs a proxy to open correctly. I prefer this to tuning the tab order around the proxy, because the proxy itself is the wrong tool. The FocusRulesTest row "its focus proxy" goes, and the navigator header comment that lists the focus proxy as a source of the start control needs rewording to "the control it names".

The shell's section switch is the other gap. LumoraShell::setSelectedSection calls _showSection but never moves the focus. A section therefore does not open on its start control, as a pushed page does. I add a small ui::focusStart(page, chosen) in focus_rules. It resolves startControl and gives it the focus if canTakeFocus allows. Otherwise, while the page is still loading, the page holds the focus and awaitStartFocus waits for the control to become usable. The shell calls it with m_page after _showSection. Reusing startControl and the existing await/retry machinery keeps sections and pushed pages on one rule.

Edge cases in the rounds themselves matter for the expectations. The register round depends on width. At 1280 it shows the table with the first, previous, numbered, next and last page buttons. At 600 it is a compact list with only previous and next. To make every pager button usable I move to page 2 of 3 with 120 clients, and wait for the print button to be enabled and all number buttons to be visible before walking. The numbered buttons share the objectName "pageNumber", so the expected list simply repeats it. On the forms, busy buttons wrap an unnamed QToolButton, so I name a stop by the nearest ancestor that has an objectName. The edit form has two "saveChanges" stops, the bottom button and the title bar's, and both must appear in order.

The test file includes "keyboard.h". Its tabStops collects the stops by pressing Tab from the current focus until it comes back round. Its roundsDiffer checks that Shift+Tab visits the same stops in reverse. Before each Shift+Tab walk the test resets the focus to the round's first stop with Qt::TabFocusReason.

The tests should pin down three things. The exact sequence of objectNames for the register at both widths, starting from the search edit. The full round of the new and edit forms, starting from the first field box. The new form's round wraps through "saveClient" and "backButton" to "zAccount" and "fileCategory". The edit form's ends with "active" and "debtors". Each form also needs to open with QApplication::focusWidget() on the first field box's edit, which confirms that setStartControl replaces the proxy for opening focus.